Writing an archive's "job.metadata" file and updating an archive row both require a whole backup job object today, even though each only needs a few facts. Test helpers must build a fake job just to write a sample archive, and the metadata writer is bound to the job type. These calls should take only the archive facts they actually use, so they can be called from places that do not hold a running job.

Today `TJobMetaDataReader::createBackupMetaData` takes a `TjobWorker`. It reads six things from it: the archive id (to list the file rows), the target folder, the vmx path, the job type, the hot-backup flag and the start time. `TAppDB::UpdateBackupArchive` and `BackupArchiveZeroRunningTotals` take the job too, and `UpdateBackupArchive` needs only the archive id from it. So the metadata and DB headers include the job worker type for a handful of fields. The sample-archive builder fills in a throwaway job just to call these two functions.

I am narrowing the writer to a small value of a finished backup (archive id, archive folder, vmx, job type, hot flag, start). The DB calls will take the archive id. I could keep the job overloads beside the new ones, but that keeps the header dependency, so I am changing every caller instead. These are the shutdown and hot-copy paths here, plus the sample-archive builder, compress, decompress, restore and interrupted-job recovery. In this file I add a small `WriteMetaData` helper that maps the job onto the new value, so the two call sites in the backup run stay readable. The hot path still writes metadata only when the copy returns `srDone`. A test should check that a written 1.2 metadata file still records the same vmx, source path, job type, hot flag and start date as before. It should also check that an archive with no file rows still produces no metadata file.